When a dictionary or its manager goes away with changes no save has written, for example at process exit or when a save fails, those changes are silently lost. They should be kept beside the dictionary's file so the next process that attaches it can take them in. When they cannot be kept, the user should be told how many were lost.

Today the storage destructor only unlinks itself from its manager entry, and for a private entry it frees the buffer. The recorded change list in m_changes dies with the object. The header comment on ~t_dictStorageBase has to say that pending changes go first to t_dictManager::KeepUnsavedChanges. The destructor calls it only when m_changes is non-empty, a manager exists, and the entry still points at this dictionary.

On the other side, a process that attaches the file under the global lock needs a way to apply a change list recorded elsewhere. Copying that list into m_changes wholesale would not work, because some records may no longer apply to the current image. So AdoptChanges walks the length-prefixed records and applies each one as a replay, with m_replaying set so nothing saves from inside. It keeps only the records the image accepts, so the next save writes them. It returns how many were taken and reports refusals, counting a truncated trailing record as one. A test should cover a list with a rejected record and a cut record, and check both counts and that m_changes holds only the accepted records.